Before the store file is replaced, the staged copy is checked only for its byte count. A write that produces the right size but the wrong bytes still replaces the store. The check should compare the staged file's exact content with the expected text.

The POSIX wrappers here are thin shims. Each runs the libc call through `call`, which names the operation and reports errors against the fd or path. Today `StagedFile::verify_and_sync` takes an optional size, so a mismatch that keeps the length passes. I want it to take the expected text and read the temporary file back through its descriptor. I'll add a `pread` wrapper beside `read`. Reading at explicit offsets from 0 doesn't depend on the descriptor's position and doesn't move it. That matters because the content is now written by name through Python's `open`, not through our fd.

The comparison has to loop, since reads can be short. It stops when a read returns 0. Both extra trailing bytes and a short file count as a mismatch. With the staged-file rework, the plain `link` wrapper probably loses its last caller, so I'll drop it. I still need to grep for remaining callers, while `linkat` stays.

Tests should cover these cases:
- Same-length but different content is rejected and the store is left untouched.
- An exact match passes.
- Empty expected text works.
- An over-long file fails.